The sweetening page test's data rows supply the decimal separator as a plain narrow string literal, while the column is declared as QString. The row only works because the literal gets converted along the way. The other page tests are moving to exact QString literals, so this file should do the same. Every row should supply exactly the column's type, and the tests should stay uniform.

Each row in the answers data table currently streams a narrow literal such as "," or "." into the separator column, which is declared with QTest::addColumn<QString>. That works only because the narrow literal is converted into a QString somewhere along the way. The accessibility and refractometer tests are switching to u""_s literals under using namespace Qt::StringLiterals, so the sweetening test should follow. That way the value pushed into each row is already the QString the column expects, and the reader does not have to rely on how QTest handles a char array. I add the using-directive once near the top of the file and rewrite the five separator cells.

I leave the QStringList initialisers and the Answer(...) arguments as they are. Both are QString or QStringList contexts built through constructors rather than pushed into the QTest table, and changing them would widen the edit beyond what the separator column needs. The row names stay as narrow strings because QTest::newRow takes a const char*. The expected sentences, including "22,5" against "22.5", stay as they are. The test passes as long as each row still produces the same values with no type mismatch at data time.